When a new document is created from a template, the "Book Title" and "Book Author" boxes come filled with the literal text "Document title" and "Document author". That text ends up in the document as if it were real content. Loading a template should leave both fields empty, so the boxes only show hints and the user types the real title and author.

Today `LoadDocumentTemplate` opens the template, and on success calls `sectionPage.Init(doc_)`. It then writes `kTemplateTitle` and `kTemplateAuthor` into the title and author text fields. The source and comments fields are cleared, and the values are pushed to the pages with `ExchangeWithDocument`. Because the placeholder strings go into the document itself, nothing separates them from text the user typed, and they get saved unless someone deletes them. The fix is to clear title and author the same way as source and comments. The strings stay only as hints shown while a box is empty, so I rename them `kTitleHint` and `kAuthorHint` in the class declaration.

If the template cannot be opened, the function still returns false without touching the document, and that path stays unchanged. I still need to check that every use of the old constant names is updated, and that the title and author boxes actually display the hint text when empty. A test should load a template and check that the title and author are empty strings in the document. It should also check that the boxes show the hints, not their contents.